The project view currently holds state that is not its own. The target bar's COM port, drive and board, and the busy flag of board and FTP operations, all live in the project workspace, and the main window has to push every selector change into the view. The view also relays the busy signal back to the window. As a result, the window, the view and the commands each see their own copy of what is selected and whether something is running. The target selection and the busy state should belong to the main window and be shared with the view, so there is one source of truth. File commands must still be refused while an operation runs.

Right now CSitepackView forwards setComPort, setDriveIndex and setBoard straight into ProjectWorkspace, which stores the port index, drive index, ARM flag and drive code alongside the busy flag. The view also relays the workspace's busyChanged signal upward so that CMainFrame can call updateCommandStates, and isBusy() reads the workspace. The workspace is supposed to be the widget-free state of the file list, but it has become a dumping ground for target-bar and operation state. Every caller that wants the target therefore has to go through the view.

I am moving the target into a TargetState and the busy flag into an OperationState, both owned by CMainFrame. The view no longer needs any of the target setters, so I drop them, along with isBusy and the busyChanged relay. The view does still need the busy state, because ProjectCommands has to refuse file commands while an operation runs. So the constructor takes a const OperationState reference, keeps it as m_operation, and passes it to ProjectCommands in setServices. I take it by reference rather than as a pointer or an optional because a view without an operation state makes no sense, and CMainFrame creates m_operation before constructing the view. The reference must outlive the view. Both are children of the frame, and the state is built first, so that ordering probably holds, but it is worth a look.

Other code has to follow. CMainFrame connects to OperationState::busyChanged and handles port, drive and board changes itself. ProjectWorkspace::selectionFits now takes the target and disk size explicitly, and the workspace keeps only a root-only flag. Anything that still calls the old view or workspace setters, including tests, needs updating. A test should check that file commands are refused while the given operation state is busy and run once it clears. It should also check that the command states refresh when busy toggles.